The painting tests no longer check the colours a person actually sees. Line lookups now read the pens from the painting's own pen table, so a wrong colour in that table would pass every test. The only check that repeated drawing is stable covers the whole form paint, so a panel or arrangement step that drifts on a second call would go unnoticed. I want one test that samples the screen and confirms each pen's real colour, including every legend colour pen. I also want each drawing step shown to produce an identical display list when it is drawn again.

Today the painting tests cover background, frame, arrangement, titles and focus. One test, TwoPaintsInARowGiveTheSamePicture, calls paintform, describes the display list, starts recording, paints again and compares the two. Elsewhere the fixture is changing. pens::colour had its own hard-coded array of twelve legend colours and is being replaced by pens::of, which looks the pen up in penTable. The cairo-based picture() reader is going away. px and py now scale from GetSystemMetrics instead of fixed 1024×768 factors. After that, a test that finds a line "by its pen" only proves the painting used whatever its own table says. No test still compares those colours with expected values.

So I need one place that checks colours the way a person sees them, by reading pixels off the screen. I'll add ShowsEachPenInItsColour to this file. It samples a handful of points, each with a label: background, outer frame, panel inside, by-key marker, panel rectangle, the outer and inner bevels, the 100% guide line and its light tip. The coordinates come from the geometry the panel tests already use, for example the bevels at 9.2 and 9.8, the rectangle at 9.5 and the guide line at 91.1. For the legend colour pens I read the column at x 71.5, stepping y down by 2 from 35. That covers pens 20 through 30 after paintform. Pen 31 only appears in the chord arrangement, so I call drawChordArrangement and sample at y 13. Each expectation carries a message naming the sample or pen number, so a failure says which colour is wrong rather than just giving two COLORREFs. The expected values stay written out in the test. They must not come from penTable, or the check would only compare the table with itself.

The pixel reads go through pixelAt, which probably comes from the test support pixels header the fixture now includes. The sample points need to be a pixel or two inside their feature. The bevels are only 0.3 units from the rectangle, so at the default screen size I should confirm that px rounds them to distinct columns.

For stability, testing only paintform is too coarse. If drawpanel or one of the arrangement draws depended on state left over from a previous call, paintform could still happen to mask it. I'll make DrawingAgain a parameterised suite over paintform, drawpanel, drawKeyArrangement and drawChordArrangement. PrintTo and the name generator use the step's name so that failures and filters read clearly. Each case draws once, then records a second draw and a third and compares the two descriptions. The first call can legitimately differ from later ones, for example by creating objects or setting up state on first use. Steady-state repetition is the property that matters, so the warm-up draw is outside the comparison.

RepeatedPaintsKeepTheDrawingObjectCountFlat stays as it is. It covers the resource side of repetition, while the new suite covers content. The old two-paints test becomes redundant, so the new suite replaces it.

Housekeeping follows from this. The header comment should describe colours and repeated drawing rather than repeated paints. I include display/panel.h for drawpanel and shell/drawing.h, probably for the arrangement entry points. display/paint.h gives way to those. I include <string> for the name generator. The test should pin down exact pixel colours at known points for every pen. It should also show that every listed step's display list is identical from its second draw onward.